The control tests can only write one fixture model: a single box, always drawn with both windings so it shows whatever the cull mode, and placed by a row-vector matrix. Tests cannot build a scene of several separate components, give boxes different sizes or positions without going through that matrix, or have a properly closed solid whose back faces are removed by culling. I want the test helpers to write models made of several boxes, each with its own extents and position, optionally wound one way as a real solid. The plain default box should keep working for existing tests.

Today `writeBoxModel` builds one part: six faces of four vertices each, with normals, spanning -1 to 1 on every axis. Each face gets twelve indices, which gives both windings. The model has a single node, a single part and a single component named "Box". The component carries the placement array, which defaults to `kIdentityPlacement`, and the material, which defaults to `kLightGrey`. So the only way a test can size or move the box is the component's matrix. The lighting test does exactly that, with a scale of 100 and a translation to its centre.

Two needs fall outside that. Some tests want more than one component in the model, each with its own part, for example to see that one box sits in front of another or that several components come through the loader. Other tests want a closed solid with one winding per face, so that culling actually removes faces. A box that is always double-sided cannot show whether culling works.

I plan to generalise the writer into `writeBlockModel`, which takes a list of `BlockPart` entries. Each entry holds half extents and an offset. Each block becomes its own part and component, numbered from 1. I will scale and offset the vertices directly and always give the components an identity placement, instead of keeping a per-block matrix. That keeps one simple description of where things are. It probably also keeps a non-uniform scale in a matrix from distorting the normals. The normals stay unit axis vectors because only positions are scaled. The first component keeps the name "Box" and later ones become "Box2", "Box3" and so on, so tests that look for "Box" still find it. All blocks share one material, passed as before. A `bothWindings` flag chooses between the current twelve indices and six indices in one sense, with the sense reversed for faces whose sign is negative. With that reversal, every face should wind outward consistently.

`writeBoxModel` shrinks to the id and the material and calls the block writer with one default block and both windings. Because its placement parameter goes away, `kIdentityPlacement` and the `<array>` include are no longer needed. Every caller that passed a placement has to change. The lighting test moves to a single block with half extents equal to its scale and an offset equal to its centre, which gives the same world-space box. I still need to check for other callers.

There are edge cases to watch. Which index order counts as "facing out" depends on the renderer's front-face convention. The two orders I chose are mirror images, so the faces agree with each other, but whether they survive culling or all vanish has to be confirmed against the control. A negative half extent would reverse a face's winding, and a zero one collapses the box, so callers should pass positive extents. Blocks that overlap are allowed, and depth testing decides what shows.

A test should pin down several things. The scaled-and-offset box in the lighting test must still light its three visible faces distinctly, as it did with the matrix. A multi-block model must load every component under its own name. With `bothWindings` false and culling on, the outward faces must still draw, and their interiors must not show through.